When a file cannot be read or written, the program's message only says "Błąd pliku [id:… err: …]" with the path and a code. Some places also append a free-form English note. The user cannot tell whether the file was missing, was not a regular file, was too large, or the disk was full. The program also hides the system's own error number. The message should give the reason in Polish, add the system's error number when there is one, and let language files translate the reasons just as they translate the other messages.

Right now `fileErrorMessage` builds the text from message 0, the path and a numeric code, and that is all it says. The picture window shows the gap clearly. Its `writeBitmap` used to fill a `QString` error with the bare path or an English phrase about a link, and the caller glued that onto message 0. So the cause was either missing or untranslatable. The other code now reports a structured `FileFailure` with a `FileProblem`, the path and a system error. What this file lacks is a way to turn that into words.

I want the reasons to live in the message table rather than as literals in a formatting function, so a language file can replace them through the same id mapping as the rest. Message 0 is replaced by language text, so the reason must be replaceable too, or the message would mix languages. I append twelve entries after index 30: one per `FileProblem` in enum order, then the words that introduce the system error number. I put them at the end so the indexes of entries 0..30 stay as they are. A `static_assert` ties the last problem plus one to the system-error entry. If someone adds a problem before `NameNotStorable` without a text, the build fails instead of reading the wrong message. In `kMessageIds`, language ids 149..160 map to messages 31..42.

`failureMessage` reuses `fileErrorMessage` with `failure.code()`, then adds a space and the reason. It adds " (kod błędu systemu: N)" only when `systemError` is non-zero. Problems like not-a-regular-file or too-large have no system cause, and a trailing "(… 0)" would mislead. `kLanguageMessages` stays 20, and the header now says the reasons from `kFirstReasonMessage` on are replaceable too. Any code that decides replaceability with `index < kLanguageMessages` probably needs a look so it does not skip 31..42.

The tests should pin down several things. The id ranges now end at 160 and count 128. Ids 149, 156 and 160 map to messages 31, 38 and 42, and 161 maps to nothing. Every problem should render its Polish reason, with the system number for errno cases and without it otherwise. A language text given for one of the reason ids should replace the Polish reason.